When the KOVA List state folder is locked by another process, the refusal message says "Close it and try again." That reads as if the user's own window is meant, and it ignores that the other holder may just be busy and will release the lock itself. The message should point at the other program and say that closing it, or waiting for it to finish, both work.

In StateLock::tryLock, when the lock is held elsewhere, m_message is built one of two ways. If getLockInfo returns the owner's pid, host and app, the message names that app, process and host. If not, it falls back to "another copy of KOVA List". Both versions have "Close it and try again." just before the lock-file suffix. The "it" is ambiguous, and the text suggests killing the other program is the only way forward, when a busy holder will release the lock on its own. I'll reword both branches the same way, to "Close that program, or let it finish, and try again." I'll keep the lock-file suffix and the %1…%4 placeholders and arguments exactly as they are, so the .arg chains still line up.

The test helper run with --hold-state-lock also changes: it now sets the application name to "KOVA List". The comment says this is so the lock still knows the process as a live one, which probably affects how getLockInfo or stale-lock detection treats it. Any test that checks message text should be updated to the new wording. It should cover both the case with lock info and the fallback case.